Every sound test file opens with the same run of includes: gtest plus half a dozen standard headers. Each file also declares its case tables as anonymous `const struct { ... } atCases[]` blocks, with comments squeezed beside the fields. The include lists drift out of step from file to file. The tables are hard to read and are laid out awkwardly. I want the mixer tests to pull their common test dependencies from one shared place, like the other test files. Their case tables should read as plainly declared rows. What the tests check must stay exactly the same.

Right now the mixer test file includes gtest directly, along with algorithm, cmath, random, string and vector, as well as datafile_builder.h, sound_mixer.h and sndfile.h. Its three table-driven tests each declare an unnamed struct inline and the array of cases in the same statement. SidesFollowPanAndVolumeAndPausedChannelsWait has pan, volume and the expected left and right shares. LoopSectionPlaysOnceThenItsRepeats has a sound kind and a repeat count. SoundsPlayTheirDecodedFrames has a path, a kind and a memory flag. The formatter wraps these declarations badly, and the field comments end up trailing inside the type.

The needed headers are common to all the test files, so I'll pull in the project's shared test header first and drop the local gtest and standard includes. The sndfile.h include stays, because it is specific to this file. The other test files are getting the same treatment, and keeping one list of common headers stops each file from carrying its own slightly different copy. I still need to check that the shared header really provides everything this file uses: algorithm, cmath, random, string and vector. The pair-based table also needs utility. If anything is missing, the fix belongs in the shared header, not back here.

For the tables I'll follow one rule. Where a case has more than two fields, I'll give it a small named local `struct Case` declared on one line, and declare `const Case atCases[]` separately. Where a case has exactly two fields, as in the loop test, a `std::pair<enMixSoundKind, int>` with a structured binding in the loop reads better than a struct. The loop body then uses `iKind` and `iCount` directly instead of `tCase.iKind`. The field explanations move into a comment above the table or after the struct's line. I considered keeping the anonymous structs and only fixing the includes, but the other files are moving to this same shape, and consistency across the suite is the point.

There are a few small things to get right. The structured binding has to be `const auto &[iKind, iCount]` so that nothing is copied or mutable. The SCOPED_TRACE message still streams the kind and the repeat count, so failure output stays the same. In SoundsPlayTheirDecodedFrames the struct holds a std::string, so `Case` must remain an aggregate for the brace initialisers to work. A local struct with no constructors does that. The pan table keeps all ten rows, including the out-of-range pans of -3 and 3, the volume of 3 and the negative volume. I'll leave the row layout alone apart from the changed declaration line.

Nothing outside the tests changes. The mixer API calls, such as mix_sound_set_loop_points and mix_sound_set_loop_count, are untouched, and so are the expected-output construction and the loop-point constants LOOP_START_MS and LOOP_END_MS.

For verification, every test in the file should build and pass with exactly the same cases as before. In particular the loop test must still iterate the five kind/repeat pairs, including the zero-repeat sample and the single-repeat stream. Building with warnings on will show whether the shared header misses anything this file relied on.